The Unix-socket IPC sources do not follow the project's formatting conventions. Constructor initializer lists are split one member per line with leading commas, and some lines run past the column limit. Reformat these files to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the UnixSocketConnection constructor puts each initializer, mSocketPath and mPrivileged, on its own line, with a leading colon and a leading comma respectively. The SO_PEERCRED check in PeerAllowed is one long condition. The IPC client's Implementation constructor and HandleReply, ReadU32 in the test helper, and the HelperTestServer constructor and its bind condition have the same problems. The column limit seems to be lower than some of these lines, probably around 100. Initializer lists that fit should also be packed onto one line. So I'll join short initializer lists onto a single line and wrap over-long expressions at a logical operator or at argument boundaries.

This is whitespace only. The getsockopt test still returns false on failure or on a length mismatch, and the uid-0 shortcut stays as it is. I'm choosing to reformat by hand and not to adjust the formatter config, because the other files need the same layout. No new test is needed. The existing IPC and helper-server tests should still pass unchanged, and running the formatter again should produce no further edits.